When a thumbnail is built from a reduced read of a picture (such as a JPEG's scaled decode), the area-averaging reduction can only produce the height that follows from the pixels it gets. That height can differ from the one the whole picture gives, so the thumbnail comes out a row too tall or short. The reduction should accept an explicit target height, with existing callers unchanged.

Today AlphaResample takes only a width and derives NH as H·N/W rounded up, then coverageAverage sums into an accumulator of (dW+1)·(dH+1) cells, the spare column and row taking what spills over the edges. I want an optional lNewHeight, defaulting to -1 so callers keep the derived height, and used for NH when it is 1 or more. The kMaxPictureSide check and Create then apply to the given height. The catch is in coverageAverage: the source rows still cover ceil(H·N/W) destination rows no matter what height is asked for. If the asked height is smaller, the row steps would index past an accumulator sized only from dH. So I size it to the larger of dH and that covered count, plus the spare row, and let the rows beyond dH be left out. I still need to check that the copy-out reads only dH rows. Resampling at the natural height and then cropping or padding would also work, but it costs a second bitmap and a copy.

If the asked height is taller, the rows past the picture are never touched and stay zero, which means fully transparent. Memory rows run bottom-up, so both the empty and the left-out rows sit at the picture's top. A test should fix the width at 70 and reduce a 100×75 picture, whose natural height is 53. It should then ask for 53, 54, 52 and 40, check that the height is the one asked for, and check that rows up to min(h, 53) match the natural result byte for byte. For 54 it should also check that row 53's alpha is 0.